The helper that sets proxy environment variables for one test and puts the old values back afterwards exists only inside the proxy-rules test file. The article tests now need it too, to check end to end that downloads go through the configured proxy or skip it as no_proxy says.

Today ScopedVariables sits locally in the proxy-rules test file. For each named variable it remembers the previous value, or that the variable was unset, then sets the new value, and its destructor puts each one back or unsets it. The new parameterised article test builds one as a member so every case starts with all proxy variables blanked, then fills in the case's own. That test cannot reach a class local to another file. Copying it would leave two versions to keep in sync, so I move it as is into the shared kb::test support header next to fileBytes. I add the includes it needs there: map for the values it takes and optional for what it saves.

The old definition in the proxy-rules file has to go, or it collides with the shared one. Its tests then rely on the header, which that file probably already includes and which still needs a look. The article fixture declares the member after the ForwardProxy, so the proxy address exists when the variables are filled in. Since it is destroyed first, the variables are restored before the proxy shuts down. The existing proxy tests, plus the article cases "variables", "manual_with_password" and "no_proxy" not going through the proxy, pin this down.